When a page holding text with a lone surrogate (half of a cut-apart surrogate pair) is written in a legacy charset, the output gets a numeric reference to that half. Such a page does not load back correctly. Pages should write U+FFFD for a lone surrogate in every charset, never a reference to the half.

Today encodeWithReferences hands the text straight to encodeRange. As I read it, a character the code page cannot hold becomes a numeric reference, and a lone surrogate falls into that case, so it ends up as a reference like &#55296;. A lone surrogate is not a character, so that reference does not load either. The simplest place to fix this is before encoding. I run the text through LibXml::ReplaceLoneSurrogates first, then encode the cleaned string, and reserve space by its size. That keeps encodeRange untouched. I reuse the shared helper rather than adding a surrogate check inside the encoding loop.

The DOM backend also needs to store U+FFFD when it takes text, instead of the "?" a plain toUtf8 gives, so the UTF-8 and UTF-16 outputs agree. A test should cover windows-1252, utf-8 and unicode. It should set inner text and an attribute that hold lone high and low surrogates, then check that no &#55 or &#56 reference appears and that exactly three replacement characters are written.